When a terrain is generated from a --shape raster, nothing lets the user say at which scale the shape's own relief is to be trusted and where the seed's detail should take over. A shape smoother than real land, or one whose detail the user wants kept, cannot be steered. I want a --shape-trust option that takes "auto" or a wavelength of 1 to 16384 shape samples. The shape's relief is kept at that wavelength and longer, and the seed adds relief below it. It should be refused without --shape.

In this option table, the shape options are --shape-range and its neighbours. Each entry pairs a reader with a text writer and an at-default test. The parameters struct gains a float shapeTrust, with 0 meaning "decide from the shape's content". So I need three functions here: ReadShapeTrust, ShapeTrustText and ShapeTrustAtDefault, plus one table entry. The reader maps the literal "auto" to 0. Anything else goes through ParseBoundedFloat over [1, 16384] with the flag's name and a range description, the same way --sharpness is read. The text writer prints "auto" when the value is 0 and otherwise RoundTripFloatText, so a value read back from the printed text is identical. The at-default test is simply shapeTrust == 0. I use 0 as the sentinel rather than a separate "given" flag the way shapeRangeGiven does, because 0 lies outside the valid range and so cannot be confused with a real value.

Other places have to change too. Both the viewer's and the height-map tool's consistency checks should refuse a positive shapeTrust when no --shape file is given, echoing the --shape-range message. The lattice placement is where the seed's relief is actually added, through AddShapeRelief. A test should pin down that "auto" and "1" are accepted and that "0.5", "16385" and a non-number are refused. It should also check that the text round-trips, that auto counts as the default, and that --shape-trust without --shape is refused.